The sources are being regrouped into one folder per area, such as the catalogue, the evaluation and the protocol code. The Dataset tests still include their headers by bare file name, so they depend on every source folder being on the include path and no longer match the rest of the project. These includes should name the area each header belongs to. The test file's layout should also follow the single formatting style the rest of the tree now uses. Long lines get wrapped and short ones get joined, so that running the formatter causes no further churn and reviews show only real changes.

The Dataset test file starts with bare includes of "AppError.h" and "Catalogue.h". Those resolve only because every source directory is on the include path. Both headers now belong to the catalogue area, and the other sources are moving to area-qualified paths. Examples are "catalogue/Dataset.h", "catalogue/SqliteStatement.h", "evaluation/OutfitSession.h" and "protocol/EvalProtocol.h". So this file should include "catalogue/AppError.h" and "catalogue/Catalogue.h". "CatalogueFixture.h" stays bare, as it does in the other test files, because it is a local test helper and not a module header.

I could keep the flat include path and leave the includes alone. That would hide which area a test depends on, and it would keep name clashes possible once the areas each have their own folder. Prefixing the path is the smallest change that makes the dependency explicit. It also matches what the neighbouring files do.

The second part is formatting, and it should change no behaviour. In locate_data, the "extension stored second" row is split across two lines even though it fits on one, so I join it. In startUpFailures_data, the "not a database" and "empty file" rows run past the line limit. The formatter breaks them before the final `<< false` and aligns the continuation under the first `<<`. In startUpFailures, the exec call that builds the recursive view is too long as written. The formatter moves the string literal onto its own line after `fx.exec(` and keeps the two concatenated pieces together. The other files follow the same rules: designated initializers that do not fit on one line go one per line, constructor initializers put the comma first, short function bodies are no longer kept on one line, and a trailing comment gets a single space before it.

The edge case to watch is the wrapped SQL string. It is two adjacent literals joined with a single `_s` suffix on the second piece. Re-wrapping must keep that concatenation intact and must not insert or drop the space before "SELECT". Otherwise the view the test creates would change, and so would the error it expects ("TABLE1 is a view, not a table"). The rows of the data tables must also keep their column order and values exactly. A reordered `<<` would silently change which expectation is paired with which setup.

No new test is needed. The existing locate and startUpFailures cases already pin the behaviour, and they should pass unchanged. What I need to confirm is that the build finds the headers under their new prefixes. This probably means the test target's include path points at the source root and not at each area folder, and that still needs a look in the build files. Running the formatter over the file afterwards should leave it untouched.